Most upload dialog tests open with the same six or seven lines of setup. They create the fixture, write N take files, start a collection server in some mode, point the flow at it, construct the dialog and attach a message-box answerer. The copies drift apart, bury what each test is really about, and make every new scenario longer than it needs to be. I want the tests to declare their setup in one line, giving the server mode, the number of takes and the take size. The assertions should stay exactly as strict as they are now, and no test behaviour should change.

Right now each flow test builds a `TFlowFixture`, and all but the empty-folder test then call the free function `AddTakes(f.recorded, n, bytes)`. After that it constructs a `TCollectionServer(mode, f.recorded)`, calls `f.UseServer(server)`, builds `TDlgFtpUpload dlg(nullptr, f.program.Path())`, declares a `TBoxAnswerer answers`, and finally calls `f.Run(dlg)`. The order only varies in one place. In `TakeStillOpenForWritingStopsTheBuildWithTheOpenError` the `TFileStream` holding take1.wav open is created before the dialog. `EveryKindOfServerFailureSaysErrorUploadingFile` is the real outlier: in "unreachable" mode it creates no server and sets ORVANT_UPLOAD_HOST to an unused port instead.

I plan two steps. First, `TFlowFixture` takes the take count and size in an explicit constructor with defaults of 0 and 30000, and writes the takes itself. The 30000 default is the one `AddTakes` used, so `AddTakes` can go. Second, a derived `TServedFlow(mode, takes, takeBytes)` owns the server, the dialog and the answerer, and offers a parameterless `Run()`. A single fixture with optional server members would also work, but the failure-mode loop needs to choose whether a server exists at all. Keeping the plain fixture for that test is simpler than putting conditionals into the shared one, so it becomes `TFlowFixture f(1)` and nothing else there changes. The constructor is explicit so a bare integer can't silently turn into a fixture.

Member order matters. The base class constructs first, so the recorded folder and the takes exist before the server is given `recorded`. Members then construct in declaration order: server, dialog, answerer. `UseServer` runs in the constructor body, after the server exists. In the old code the server was built after the takes were written, and the new order keeps that. The old code attached the dialog after `UseServer`, and the new code attaches it before. That should be harmless if `UseServer` only sets environment the flow reads later, but I still need to check it. Destruction runs in reverse, so the answerer goes first, then the dialog, then the server, and the base's TMPDIR unset runs last. That roughly mirrors the stack order the tests had.

The open-file test needs care. It used to open `TFileStream` on take1.wav before constructing the dialog, and now the dialog already exists when the stream opens. That should be fine as long as the dialog touches no files until `Run()`. The stream is a local, so it outlives `f.Run()` as before. The success test writes the dot-file and the "old" subfolder after construction. Since nothing reads the folder until `Run`, that is still early enough for the checks on no dot-file and no subfolder.

Everything else is renaming: `dlg` becomes `f.dlg`, `answers` becomes `f.answers`, and `server` becomes `f.server`. That applies inside lambdas as well, which capture `f` by reference. The empty-folder test becomes `TServedFlow f("ok", 0)`, and the build-abort test becomes `("ok", 80, 20000)`. The build-abort test loses its inline comment about 81 files and message points. The `maxWhenPressed == 81` assertion still documents that count.

For verification, every assertion stays textually the same apart from the prefix: box texts, titles, icons and buttons, info.txt contents, entry counts, the 387-byte content-length offset, the progress-bar sequence, and the server records. If these tests pass unchanged, the refactor is behaviour-neutral. No new test is needed.